Filling a host image whose bounds have zero width, but rows, probably fails today, because the per-row fill asks for the address of a pixel that does not exist. Empty-width images should work like any other image: filling them does nothing. Zero-initialisation in the constructor and the public byte fill should also behave the same way.

The `HostImage` constructor zeroes each row of the image. It does this with its own loop, calling `memset` at `storage_.data() + Offset(shape.bounds.x1, y)`. `FillBytes` does the same job but gets each row start from `PixelAddress(shape_.bounds.x1, y)`. When `Width()` is zero, x1 equals x2, so no pixel exists at x1. `PixelAddress` probably checks bounds, so it likely rejects that call even though the `memset` length would be zero. The constructor's raw `Offset` path avoids that check, which probably hides the problem during construction while `FillBytes` still trips on it. I still need to confirm what `PixelAddress` does with an x equal to x2.

I want one fill path. The constructor should just call `FillBytes(0)` after the guard bytes are laid out, and `FillBytes` should return early when `Width()` is zero. The alternative is to switch `FillBytes` to `Offset`. That would keep the bounds check out of normal use, so I prefer the early return. A zero-height image already skips the loop. A test should build a zero-width image with a few rows and check that construction and `FillBytes` both succeed and leave the guard bytes as they were. It should also check that a normal image still starts out zeroed.